The `platec build` command writes one "Processing NAME" line per plate. It does not say how far the build has got or how many plates remain, and plates from the pages of one PDF all print the same name. The output also cannot be changed. On a terminal a live progress display would be more useful. Scripts need either silence or machine-readable output with the written plates and their corners. The build command should accept `--quiet` (or `-q`) and `--json`, refuse the two together, and show numbered progress by default.

Today `RunBuild` builds a small `PrintingStatus` defined in this file. It ignores `Start`, `PlateDone`, `Pump` and `Finish`, and it never asks for a stop. Every `AddLine` goes to `out`, except a line beginning "Waiting for another build", which goes to `err`. `GroupFileWritten` prints "Wrote PATH". Apart from the line for a plate whose source type cannot be built, the only per-plate text it ever sees is the driver's "Processing NAME" line. That line carries no count, and for a PDF it carries no page.

The missing information lives in the driver. I am changing that side so that `BuildGroups` records the plate total from `request.PlateCount` and the plate lines read "[N/TOTAL] NAME, page P". It will also describe each written plate with its group, file, size and corner coordinates, which is what a JSON consumer needs. On the command side, one status class that writes lines is no longer enough. I want a single printing status that takes a form (quiet, JSON, a live terminal display, or plain lines). I will move it out of this command file into its own `cli/build_progress.h` so it can grow and be tested on its own. Writing four separate status classes and choosing among them here is possible, but they would share the wait-message and error handling, so one class with a form keeps that in one place.

The form is chosen in this order. `--json` wins, then `--quiet`. The terminal form is used only when the stream is really `std::cout` and `isatty(STDOUT_FILENO)` holds. Anything else gets plain lines. The identity check on `&out` matters. Tests and callers that pass their own stream must never get cursor-rewriting output just because the real stdout is a terminal. A piped build also stays line-oriented, so logs keep one line per plate.

For argument parsing, `--quiet`/`-q` and `--json` become two booleans, and giving both fails with "--quiet and --json exclude each other". That check sits after the missing-project check, so a bare `--quiet --json` still reports the missing project first. The usage text gains "[--quiet | --json]". The `--jobs` bounds and `--no-wait` handling stay as they are. Where error text ends up in each form still needs a look in the new header. The quiet form in particular should probably still let real errors through.

Tests should cover several things. Parsing should accept `-q` as well as `--quiet` and reject the combined flags with that message. A build into a string stream should pick plain lines and show the "[N/TOTAL]" counting across groups, with a page only for PDF sources. `--json` should print the written-plate records and nothing else meant for people. Quiet should print no progress on `out`.